While a sync is pushing local changes part by part, the window freezes until the whole sync ends, and any sync requested during it is silently dropped. The window should keep redrawing and running timers between parts, without taking input. A sync requested meanwhile should run once the current one finishes, so changes that arrive from another device are not missed.

Today sync() runs the whole sync on the main thread without returning to the event loop, so a large push of many parts blocks painting and timers. Once events can run between parts, as syncWithChangeSet will allow through processEvents excluding user input, a timer or the sync adapter's dirty notification can call sync() re-entrantly. The current guard returns early when m_syncing is set, which throws that request away. What prompted it, such as another device's files, may have landed after this sync read the sync folders, so dropping it can leave those files unmerged until some later trigger.

I'll split the guard. A request made while syncing sets a new m_syncAgain member and returns. The case of missing adapters still simply returns. When the sync ends and m_syncing is cleared, I consume the flag with std::exchange and call syncAfterDelay(0), so the new run goes through the timer rather than recursing. User input stays excluded so edits can't land mid-sync. The test should set the part size to 1 byte and make two saves so the push needs more than one part. It then fires a zero-delay timer that checks isSyncing and calls sync(). After the sync it asserts that the timer ran during the sync, that a sync is scheduled afterward, and that nothing remains unsynced.